The source has drifted from the project's house formatting. Some lines run past the column limit, short single-statement ifs are split across two lines, and some includes are out of alphabetical order. The code should be brought back to one consistent format with no change in behaviour, so reviews stay about logic and not whitespace.

In TMailView::applyBackground, the error string for a background picture that fails to load is built on one overlong line. The fallback to BuiltinBackgroundTile() is a two-line if. The two pal.setColor calls for Text and Base also run past the width limit. The same patterns show up in the message dialog, the chat view's WrapText and its constructor, and the chat tests, where one include sits out of order and one string literal has a stray space before its closing parenthesis. I want the formatter's output everywhere, not hand edits in a few places, so the layout stays reproducible.

Everything here has to stay purely cosmetic. The palette still uses a transparent Base when a tile exists and FromWindowsColour(BKCol) when none does. The error text keeps the same pieces in the same order. The viewport still auto-fills only when there is no tile. The existing tests, including the smiley and chat-line cases, should pass unchanged. That run is the check that no token moved. Wrapping breaks at operators and at the ternary's ':', so I read each rewrapped expression to confirm its grouping is the same.